When the flasher's protocol trace cannot be opened, the tool reports only a failure, with no reason given. And if writing the trace fails partway through an update, for example because the disk is full, the failure goes unnoticed. Users should be told why the trace could not be opened. A trace that stops working should be reported once, and the flash should then carry on without it, because a side log must never endanger a firmware update.

Right now Trace::Open does an fopen and returns false when it fails, but it discards errno, so the caller has nothing to explain the failure with. I will store strerror(errno) in a new m_error member and expose it through Error(). I also keep the path in m_path so that later messages can name the file. Note and Write each end with a bare fflush whose result is ignored. A write error is therefore silent, and every following fprintf keeps hitting the broken stream. I will replace both flushes with a single Check(). It flushes, tests ferror, and if either one fails it prints one line to stderr saying the update goes on without the trace. It then closes the file, but only if we own it, so that "-" never closes stderr. Finally it sets m_file to nullptr and m_owned to false.

Once m_file is nullptr, Note skips its work, and the destructor should have nothing left to close. The early return in Write probably works the same way, but I still need to check it. I read errno right after the failing call, before fprintf can overwrite it. The callers of Open should put Error() in their refusal message, and that part still needs wiring. A test should show that a trace on a full device, such as /dev/full, produces exactly one warning and the flash still succeeds. It should also show that a trace that cannot be opened gives a reason.